The Kabsch rotation that every RMSD evaluation goes through runs a full one-sided Jacobi SVD of the 3x3 cross-covariance, even for ordinary, well-spread structures. That is the slow step when the least RMSD is taken over many models. I want a cheaper route to the same proper rotation for the common case, with the SVD kept for the inputs where the cheaper route is ill-determined. Results must still match the Eigen reference closely on every geometry. That includes mirror images, planar and collinear points, two or three points, and huge or tiny coordinates. NaN for non-finite input and the identity for H = 0 must be kept.

Right now `kabsch_rotation` is the Jacobi SVD itself. It scales H so its largest entry is 1, diagonalises, and builds U·diag(1,1,d)·V^T. That is robust for every H but iterative and costly. The plan is to move that body unchanged into a new `svd_rotation`, declared in the header as the slower but always-defined path. `kabsch_rotation` then becomes a dispatcher. It returns `nan_matrix()` for non-finite entries, tries the fast route, and falls back to the SVD when the fast route declines.

For the fast route I take Horn's quaternion. The maximiser of trace(R^T H) is the top eigenvector of a symmetric, traceless 4x4 key matrix N built from H. A 4x4 Jacobi would cost as much as the 3x3 SVD, and solving the quartic in closed form is badly conditioned. So I find the largest eigenvalue by Newton on det(N − xI) = x⁴ + c2 x² + c1 x + c0. The coefficients are c2 = −2|H|²_F, c1 = −8 det H, and c0 = det N, which I expand from the 2x2 minors of rows 0–1 and 2–3. Newton starts at sqrt(3)·|H|_F, which bounds s1+s2+s3 and hence the largest root from above. Above every root the quartic is increasing and convex, so the iterates fall monotonically. I stop when a step no longer decreases x. That also ends the loop on a NaN, and the loop is capped at 64 steps. The eigenvector is then any nonzero row of adj(N − xI), computed from the 2x2 minors of N − xI. I keep the longest row. Turning it into a rotation divides by its squared norm, so no square root or normalisation is needed.

Before any of that, H is scaled to unit largest entry, as in the SVD. If the inverse is not finite, that is H = 0 or a subnormal largest entry, I return nothing. The SVD then keeps its identity for zero.

The fragile case is close eigenvalues. Collinear points, pairs of points, some mirror images and nearly flat triangles make the adjugate collapse towards rounding. I compare the best row's squared norm against the cube of the eigenvalue, squared. Below SEPARATION = 1e-2 the vector is untrustworthy and I fall back to the SVD. Between 1e-2 and REFINED_SEPARATION = 1e-1 the vector is usable but sensitive to the error in x. There I take the Rayleigh quotient of the vector found, which cuts that error to rounding, and recompute the adjugate once, checking the threshold again. These thresholds are judgement calls, and the tests have to back them.

The header needs the new declarations, `<optional>`, and a reworded contract for `kabsch_rotation`. That contract now describes the maximiser of trace(R^T H) rather than a particular algorithm. The 4x4 helpers stay in an anonymous namespace. `quaternion_rotation` is exported so tests can reach it directly.

On testing, the comparison with the Eigen reference should carry a per-geometry relative tolerance. About 1e-14 should hold for general, planar and mirror cases. Collinear and two-point cases get looser values like 1e-12, since Eigen's own rotation is off by more there. The absolute floor should shrink from 1e-6·scale to 1e-12·scale, so only the near-zero rounding is excused. I'd add a noisier collinear case and an exact-copy triangle case to exercise the refinement and fallback bands. The rotation test should also check, on both paths, that R^T R = I, that det R = +1, and that trace(R^T H) reaches the reference. It should also check that `quaternion_rotation` declines on zero and non-finite H.